The tactical window's size-snapping logic keeps its own private copies of the cell size in pixels and of the extra client space around the view. Those copies are the scroll-bar width and the command-bar plus horizontal scroll-bar height. The same values are needed elsewhere to lay out and draw the tactical view. If one copy changes without the other, the window snaps to sizes that no longer match the view. There should be one shared definition of these metrics that the window-sizing code and the rest of the tactical code both rely on.

This file defines `kCellPixels` = 32, `kViewExtraWidth` = 16 and `kViewExtraHeight` = 44 next to the view size limits. `holdViewSide` rounds a pixel length down to whole cells and clamps it between a minimum and `kMaxViewSide`. `snapTacWindow` removes the window frame and the extra strips from the proposed size, snaps each side, and derives the cell counts passed to `setViewMapSize`. It then rebuilds the client size by adding the extra strips back. These layout facts belong to the tactical view as a whole, not just to window snapping, so I am moving them to a shared place. I will drop the local definitions and use a shared `kTacCellPixels`, together with `kViewExtraWidth` and `kViewExtraHeight` taken from that same shared source. I am keeping the view size limits (`kMinViewWidth`, `kMinViewHeight`, `kMaxViewSide`) local, because only the snapping logic uses them.

The other side has to provide those constants with the same values, 32, 16 and 44, and this file must include it. The old names also need a search across the project: any other local copy of 32, 16 or 44 should move to the shared definitions, and nothing should still refer to `kCellPixels`. The behaviour itself must not change, and a test should pin that down. Snapping a size just below a cell boundary should round down. The cell counts should come out as width/32 and height/32. The client size should equal the snapped size plus 16 and 44. The clamps at 448, 224 and 896 should still hold.